A project state can restore fine and still save a state the next restore refuses. The case is a state whose parameter children carry a very long value, or extra attributes, made of characters beyond ASCII. Every later save writes those children again, escaping each such character in six bytes. Two million "ä" saved a state about three times the size a restore accepts, so reopening the project would lose every setting. The state saved after any accepted restore should stay small and restore cleanly.

In setStateInformation, each PARAM child kept in the parameter tree is a createCopy of the element as it came. That means every foreign attribute and the full value text are written back by every later save. The value is already checked: if the read number is not finite it takes the default, and a cut exponent is put back as text. But a value like "0.9" trailed by two million umlauts passes both checks and is kept verbatim. Since the save escapes each non-ASCII character in six bytes, the saved state grows past what maxStateBytes lets the next restore take. My fix is to build each kept child fresh, with only "id" (from param->paramID) and "value", because JUCE's parameter tree reads nothing else. A value whose UTF‑8 text is longer than a small bound (64 bytes, since a float writes in about twenty characters) is replaced by the number it reads as. Rejecting such values outright would throw away a number that reads fine, so I keep the number instead. The fuzz harness's restoreAndSave has to mirror this, keeping only id and value and applying the same bound, so it keeps modelling the real restore.

In the HostileInput test I add two states: a gate value trailed by two million "ä", and a PARAM carrying a foreign attribute of two million "ä". For every case whose gate changes, the test should save once the restore has run. It should check that the save is under maxStateBytes / 8, restore it into a fresh processor, wait for stateVersion to move, and compare the gate value.